Many scripted scenes freeze the heroine by writing MessageBoxOpen = 1 straight into the global flag, and damage is applied by subtracting from PlayerState.hp in place. Each scene does this its own way. The goal is one named entry point for "take control of the heroine", used the same way everywhere, so the behaviour can change in one place.

In the encounter C scenes, RunEncounterCArrival sets the flag on every tick while it forces the heroine's x, facing and pose. RunEncounterCApproach sets it when a.step moves to 2 past kFirstStopX, and again when it moves to 6 at or beyond kDoor6StopX. Each of these moves also opens a line. Many other event files, across eras, encounters and arenas, do the same bare assignment. That spreads a detail of the message-box state across dozens of sites, and any extra work that belongs with "scene holds the heroine" would have to be copied into each one.

I route every such write through one helper, TakeHoldOfHeroine, instead of a macro or a wrapper that works on the flag. The name states what the scene intends, not how the flag works. HP changes get a matching LowerHeroineHp.

What matters is that calling it does what the old assignment did. It is called on every Arrival tick, so it must be cheap to repeat. A test should check that every converted scene still blocks player input when it did before, with no change to step or timing.